The question asked before writing into a system folder uses made-up answer numbers (Yes 5, No 6) rather than the real Windows message box values (MB_YESNO 4, IDYES 6, IDNO 7), so a real box can be misread. The question box should offer 是 and 否, with only 是 counting as yes and Enter or Esc meaning no. The in-memory test toolkit should script question answers in the same simple terms.

Today ConfirmOutputFolder shows a box with kYesNoButtons (4) and proceeds only if it gets back kYesButton (5). The header says these count the way the platform counts, "Yes 5, No 6", but the Windows box answers IDYES 6 and IDNO 7. So a toolkit that passes the platform's answer straight through probably never matches 5, and the folder is never allowed. I'll replace the constants with kYesNo 0x4, kAnswerYes 6 and kAnswerNo 7. These match the Windows values, so no extra mapping is needed. The Qt toolkit still needs a look: its question box should show 是 and 否, with 否 as the Enter default and Esc also meaning no. A Qt test should press each of the four keys or buttons and check both the answer and the two button labels.

MemoryToolkit has the same problems. Its scripted answers are consumed by any box, including plain OK messages, so a script can be eaten by an unrelated message. It also finds questions with (flags & 0xF) == 4. I'll make the script a public answers deque that only kYesNo questions draw from. Plain boxes return 0, and a question with no scripted answer left returns yes. That lets this test queue four Noes, assert they are all used up, and rely on the default yes for the one question meant to succeed. The /etc check then needs its own explicit No.